When the calculation run behind "Выполнить расчет" stops with a Failure, the failure says nothing about where it stopped. Nobody can tell which calculation step was running or which field's text could not be converted. Failures should carry that context so the stop can be understood and fixed.

Today Button1Click runs the whole calculation in one body. It clears the sheet, looks up alpha, checks the characteristics, writes the indoor temperature, and then goes through the loads and the annual sums. Any Failure thrown along the way goes straight up with only its message. ReadExtended calls ReadNumber on a field's text, and the hot-water step calls ReadInteger on MainEdit7 directly, so a conversion failure does not record which field was being read. I want the engine to track the current step in a step_ member and the field being converted in a reading_ member. Button1Click then wraps the run: it resets both, calls a new Run, catches Failure, attaches DescribeStop(step_, reading_, fields_, grids_) through SetContext, and rethrows. What was already written stays on the sheet.

I could build the context at every throw site, but a single catch point keeps the existing throw sites untouched, and they are spread across helpers. reading_ is reset after a successful conversion. That way a later non-conversion failure, such as the residential-volume check, does not blame a field that was converted correctly earlier. For MainEdit7, which goes through ReadInteger rather than Read, I add a small ReadConsumers that sets reading_ the same way. A cached read in ReadExtended returns before reading_ is set, which is fine because it cannot fail. Tests should check three cases. A bad number in MainEdit2 during the alpha step names that field. A purpose that is not chosen reports IndoorTemperature with no field. A bad consumer count reports HotWaterLoad and MainEdit7.